The parallel converter splits a program into chunks and converts each one on its own, so a chunk knows nothing about the lines before it. Once the rules depend on modal state that carries from line to line, such as the active plane and the motion mode that decides what an R or Q word means, a chunk that relies on a mode set in an earlier chunk can come out wrong. Output must match a straight sequential conversion. Each chunk's result therefore has to record which modes it assumed and which it depended on, so that chunks converted on the wrong assumption can be redone.

Right now the worker loop in ChunkPipeline::Work takes a chunk off the queue and runs its lines through processor.ConvertLine one after another. It stops at the first status other than Done and keeps the status, failed_word and zero_feed_in_program. Each good line gets "\r\n" and adds to lines and characters. Nothing records the modes the chunk started from or ended on. Now that the line processor follows a plane and a motion mode, that state is exactly what a chunk boundary cuts off. A worker has no way to know the real modes at the start of its chunk, because they come from the end of the previous chunk, and that one may still be in progress.

I don't want to make the workers wait for one another. Instead each worker converts optimistically on the modes a program starts with, Modal{}, and records what it did with them. That means the assumed modes, the modes at the end, whether the chunk's own lines set the plane or the motion, and whether a line consulted either one before setting it. The writer thread then knows the true modes before each chunk and can call Relied(before). When that returns true, it converts the chunk again on the right modes. This needs the same conversion routine as the worker, so I am moving the loop into a free ConvertChunk(processor, assumed, chunk). Because the writer will rerun it on a chunk that already has output, the function first resets output, lines, characters, status, failed_word and zero_feed_in_program, then calls processor.StartChunk(assumed).

The writer side still needs a look. It has to track the running modes across chunks, using the end modal of a chunk only if the lines set it, and it needs its own processor for reconversion. The chunk's heard notices probably also need refreshing after a reconversion. Tests should pin down a few cases. An arc or drilling chunk whose R words depend on a G2 or G81 in the previous chunk must match sequential output. A chunk that sets its own mode before using it must not be reconverted. And a failing line partway through a reconverted chunk must report the same status and word.